The find and players commands each carry their own copy of the code that prints their search results. Both have a loop over the index rows that chooses between CSV, JSON and plain lines, and both have a way to draw the --chart bar chart. The shared rows header therefore exposes row writers, typed-text conversion and a raw SQLite row iterator. The output logic should live in one place so the two commands cannot drift apart. Their output, including the CSV header that players prints before its chart, must stay as it is.

Today the rows header declares Typed, WriteJson, WriteLine, WriteCsv and EachRow, which takes a std::function over sqlite3_stmt. find and players each include sqlite3 themselves. Each one writes the CSV header when --csv is given and builds a lambda that picks WriteCsv, WriteJson or WriteLine. Each calls EachRow and turns a false result into tool.Fail(s.dbPath, s.db.Message()). For --chart, find's PrintYears and players' RunPlayers each collect facts::ChartRow values, set ChartStyle.unicode from the locale, and print BarChart through tool.Harmless. players also sets the series to wins and losses. These are two copies of the same logic, and each command needs to know about sqlite3 and bar_chart.

I want two entry points that take the Search. PrintRows takes the sql and the CSV column list, writes the header when --csv is set, then prints each row in the chosen format. PrintChart takes the sql, a label column index, the value column indices and optional series names. Both return kExitOk or the reported failure. Callbacks kept public would leave sqlite3_stmt in every command. Passing indices works because find reads columns 0 and 1 and players reads 6 with 1 and 2. Typed and the row writers then become private to the implementation, and the forward declaration of sqlite3_stmt and the functional include go away.

There are edge cases. players with both --chart and --csv printed the CSV header before the chart, so players has to keep printing that header itself before it calls PrintChart. A NULL label in players was shown as an empty string, so PrintChart has to handle that the same way. find's "?" year bucket is already produced by the SQL. Tests should pin down identical output for lines, JSON, CSV and charts in both commands, the header-then-chart case, and the failure path.